The helpers that accumulate power sums for a lane pass have drifted from the project's formatting. The calls to for_each_index are wrapped more than the line width needs, and every case of the with_shape dispatch repeats a long pair of integral_constant arguments. The comment on with_shape is also wrong: it says the callable's templated operator() is invoked with S and T, but the callable actually receives the counts as integral_constant arguments. I want the code formatted consistently, the dispatch shorter and easier to check against the supported shapes, and the comment accurate, with no change in behaviour.

Today add_power_terms accumulates the s-sums and, when T is positive, the t-sums through for_each_index with a lambda. That fold expands to straight-line code, so a lane pass keeps its sums in registers. with_shape switches on powers * 8 + y_powers and calls f with two integral_constant values for each listed pair: (1,1), (3,2), (5,3), (7,4), (9,5), then (1,0), (3,0), (5,0), (7,0). The default case falls through to (9,0). The logic is fine. The problem is how it reads. The for_each_index declaration and its call sites are split across more lines than the column limit requires, and each switch case spells out std::integral_constant<int, N>{} twice. That makes it hard to see at a glance that every case label matches the counts it passes.

The comment above with_shape is the real defect. It describes calls of the form f.template operator()<S, T>(), but the callers' lambdas take auto parameters and get integral_constant objects. Someone who trusts the comment and writes a lambda with an explicit template parameter list would not compile against this dispatcher. I will rewrite the comment so it says f receives integral_constant<S> and integral_constant<T> and that every shape PowerSumsShape lists has an instance.

To shorten the switch, I will add a small template, call_with_counts<S, T>(F& f), that makes the two-constant call. Each case then becomes a one-line return of that helper, with the counts as template arguments beside the case label. I could keep the inline calls and only reflow them, but they would still be long and repetitive. I could also replace the switch with a lookup table of function pointers, but that adds machinery and hides the mapping. Returning a void expression from a void function is legal, and it removes the break statements. Taking f by lvalue reference works because f is a named parameter inside with_shape. If F is deduced as a const reference, the reference collapses to const and the call still binds.

The edge cases must not move. The default still maps any unlisted key to <9, 0>, exactly as it does now, so a kernel-sums shape with nine powers and no y-powers, or any unexpected shape, behaves the same. The key encoding with a multiplier of 8 is unchanged. Nothing about the order of the multiplications in add_power_terms changes, so the results stay bit-identical, which matters because the tests compare bits.

Alongside this I will reflow the matching spots in the neighbouring files: the conditional that chooses between kernel_sums_shape and regression_shape in the lane-pass check, the one-line kernel_sums_shape body, the HankelFactors member comments, and the defined_estimate signature. I also still need to review the back-substitution split and the fixed-degree path in local_poly_row that go with this work, since that part must not change which entries of the row get filled.

For testing, the existing lane-pass check already draws shapes from both kernel_sums_shape and regression_shape and compares the power sums and moments bit for bit. That is the right guard that every dispatched instance still produces identical sums. A compile-level check that a lambda with auto parameters is accepted would pin down the interface the corrected comment now describes.